Following a reader in a room with steady background noise, such as a fan or an air conditioner, is unreliable today. The room's noise reaches the level meter and the gate as if it were speech, and the recogniser hears it too. With a loud fan the service loses its place partway through a reading. I want the room's steady noise taken out before the level is measured and before recognition, on by default. The client needs a way to switch this off, and so does the voice tool's replay. Then a recording can be compared with and without the cleanup.

Right now the worker takes each captured chunk as it comes. It reports the chunk's own level and passes the same samples to following and recognition. In a quiet room that works. A fan, though, raises the level on every chunk, so the gate treats the room as a voice, and the recognisers get speech buried in broadband noise. The cause is that the noise is never touched anywhere between capture and the gate.

I plan a noise stage inside the worker. It cleans each chunk in place before `report_level` and `follow` run. Putting it in `Worker::on_chunk` means the live service and the tool's `replay_recording` both go through it, so replay checks the same code the client uses. That in turn means `on_chunk` has to take the chunk by value, and the callers should move their chunks into it. I turn it on with a separate `suppress_noise(rate)` call rather than a constructor argument, so the existing Worker tests keep working unchanged. Low sample rates that can't carry speech are left alone. The service decodes an optional `noiseSuppression` flag that defaults to true and rejects a text value. It then passes the capture rate and the flag into the worker thread. Replay gets a `--noise-suppression on|off` option. Any other value is the usual one-line error with status 2, for example "--noise-suppression must be on or off, got 'maybe'".

Edge cases: at the start the noise profile is still being learned, so early chunks can still pass the gate, and the tests should only check behaviour once the profile has been learned. With the stage off, levels must match the recording exactly, so nothing may clean the chunk in that case.

The tool's tests need real audio that isn't silence. So I generalise the WAV writer to take arbitrary samples and keep `write_silence` as a thin wrapper around it. I add a seeded pink-noise generator using Paul Kellet's filter, scaled to a chosen RMS, and a helper that clamps doubles into 16-bit samples. The fixed seeds keep the runs reproducible.

The first tool test writes four seconds of pink noise at 0.03 RMS at 16 kHz. It replays it with no setting, with "on" and with "off", and averages the level over the chunks after the 3000 ms mark; there must be exactly 20 of them. With the stage off, the average must be within a quarter of 0.03. With it on, the average must be below a third of it, roughly 9 dB down. The second test is slower. It synthesises a short four-sentence reading with `voice_test::say`, reads the samples after the 44-byte header, and mixes in pink noise 7 dB below the speech RMS. It checks two things: the followed word never gets more than two words ahead of what has been spoken by that moment, and following reaches one of the last few words.

I also want a Worker-level test that runs white noise through the worker with the stage on and off. With the stage on, the last reported level should be more than 20 dB down and the state should end up "silent". With it off, the level should match the captured level and the state should stay "following". The decoding tests should cover the default of true, an explicit false, and the error for a text value.